A horizontal rule (an `<hr>`) placed after the last paragraph sometimes never prints. The pagination ends on the first page that reaches the lowest line of text. A rule holds no text, so when it stands past the bottom edge of the page that holds the last text, no page is made for it and it disappears from the printout.

A rule should count as printed content, just like text and pictures. Such a rule must appear exactly once, on the last page. Pages should still not be added for things that print nothing, such as bottom margins or padding.

Today the pagination decides where the last page is by looking for the lowest line that holds text. Each leaf carries a `text` flag, set by `holdsText` on the line's characters. `lowestTextLine` takes the largest cover bottom among flagged lines no taller than the page. `calculatePageInfo` keeps adding pages only while `start + m_height` is below that reach. This is deliberate: it keeps a page from starting just for the document's bottom margin or a box's padding under its last line.

A rule breaks this. Qt draws an `<hr>` as a block whose format has `BlockTrailingHorizontalRulerWidth`, and its line holds no printable character. So its leaf is not flagged. If that rule's line lies below the page that holds the last text, the reach stops short and no page covers it. The rule is silently dropped.

I considered relaxing the reach to the bottom of every line, or to the document's end. That would bring back exactly the empty trailing pages the rule was meant to prevent. The narrower fix keeps the idea and widens what "prints" means. A line prints when it holds text or a picture, or when its block draws a rule. The check goes in `lineAt`, using `block.blockFormat().hasProperty(QTextFormat::BlockTrailingHorizontalRulerWidth)`. The layout probably draws the rule in the block's last or only line. Flagging by block is simple, and for a rule block that is likely a single line anyway. I'll rename the flag to `prints` and `lowestTextLine` to `lowestPrintedLine`, and update the class comment, so the names say what they now mean. The table path uses the same leaves, so it should pick this up with no separate change.

The existing test helper mirrors the production rule. It skips lines with no words and no object replacement character. It has to treat rule blocks the same way, or `pageEndsFollowTheLines` and `pageEndsByEveryLine` would disagree with the new reach. I'll rename it along with its comments. The rest of the helper stays as it is: it computes whole-point bottoms, and the page-height limit stays.

The new test needs to catch the real failure, not just pass trivially. I'll print a growing number of paragraphs (1 to 12) followed by an `<hr>` at a fixed height of 200. For each count I find the rule's line and the last text line. I then record each page's painting through a `PaintRecorder` and count the operations that look like a rule: no text, at most two points tall, and wider than half of `kWidth`. That shape leaves out the sheet's paper and the glyphs.

The count must be exactly one. Zero is the bug. More than one would mean the rule is drawn on two pages, which the one-line-one-page rule forbids. The test should also show that the case it guards against actually occurs. So it tracks whether, for some count, the rule's bottom lies past the bottom edge of the last page starting at or above the last text line. If no paragraph count ever produces that, the test fails rather than passing for the wrong reason. Edge cases to keep in mind are a rule taller than a page, which stays excluded by the height check, and a rule inside a table row, which should follow the same flag.